CopyFile and MoveFile in the POSIX file system each carry the same dozen lines. Both strip the source path and reject an empty one. Both open the source's parent directory and report failures under the path the caller gave. Both then resolve the destination's parent and run the per-directory operation. The only difference is which *At call runs at the end. Keeping two copies in step is error-prone, and any future two-path operation would need a third copy. I want this shared logic written once, with the errors and behaviour both methods return today left unchanged.

Today CopyFile and MoveFile each call PosixPath::Strip on src and return EmptyPath() if nothing is left. Each then calls OpenParent to get a DirHandle and a name for the source, and wraps a failure with AsGiven(s, from, src) so the message uses the caller's spelling of the path. Finally each hands off to OnParent(dst, ...), whose callback runs CopyFileAt or MoveFileAt and again applies AsGiven with from/src. The two bodies match token for token apart from that one call.

I plan to add a template helper next to OnParent, in the same style, and call it OnParents. It takes src, dst and an op that receives the source directory, source name, destination directory and destination name. It does the strip, the empty check, OpenParent with its error wrapping, and the OnParent handoff. Inside the OnParent callback it still applies AsGiven with from/src to whatever op returns. Each method then becomes a single call with a small lambda that captures cancel and forwards to its *At function. I could have passed a function pointer to CopyFileAt or MoveFileAt instead. That would make the cancel argument awkward to thread through, and it would not match how OnParent already takes a callable, so a lambda with a template parameter fits better.

The edge cases are the ones the code already handles, and I need to keep them exactly. An empty or all-stripped src gives EmptyPath() before any directory is opened. A failed source OpenParent returns early and never touches dst. Destination-side errors keep whatever naming OnParent gives them, presumably including its own empty-path handling. src_dir must outlive the op call. It is a local in OnParents and the lambda captures it by reference, and OnParent runs synchronously, so that holds. MoveByCopy and any other two-path methods further down the file probably deserve a look to see whether they repeat the same pattern and could use the helper.

Since this is a pure refactor, the tests should pin down that behaviour is unchanged. An empty source returns the empty-path error for both copy and move. A missing source parent reports the path as the caller gave it, not the stripped form. A missing destination parent reports dst. Successful copy and move still land at dst, and cancel still reaches the *At call for both.